The process wrapper that every velkoran executable's entry point uses sits under the app namespace and header, next to the main tool's own run code. The prep, drop and main entry points should take it from a shared platform-level home instead, because it belongs to all of them.

Today the prep entry point includes "app/process.hpp" and calls velkoran::app::run_process with prepare and velkoran::app::StopSignals::kAllThatEnd. It does this from wmain on Windows and from main elsewhere. Beside it, "prep/run.hpp" supplies the tool-specific part. The drop tool and the main velkoran tool use the same wrapper. The main tool also keeps its own run and Console under app. So "app" mixes process plumbing shared by every binary with one tool's front end. The front end is moving to velkoran/run.hpp under velkoran::front, and the plumbing is moving to platform/process.hpp under velkoran::platform.

In this file I only swap the include and the two fully qualified names in both branches. I wrap the longer call over two lines. The prepare callback and the kAllThatEnd stop-signal choice stay as they are. I could leave a forwarding alias in app, but a clean rename keeps a single name. Build files and any other users of the old header probably need updating too, so I still need to check them. Both the Windows and the POSIX branches should compile and behave as before.